In the record filter dialog, the "start" and "anywhere" matches still treat '%' and '*' in the typed value as wildcards, so searching for "50%" also finds "50 kg" and similar rows. Only "exact" takes the value as typed. All three matches should search for what the user actually typed. The only wildcard should be the one the match itself implies.

Today FilterDialog::expression builds a pattern for the start and anywhere matches by gluing a '%' onto the raw value, or one on each side. It then emits it as "[column] = 'pattern'". Any '%' or '*' the user typed becomes part of the pattern and acts as a wildcard. The exact branch already avoids this through ExactTextMatch. So the fault is that the user's characters and the match's own wildcard cannot be told apart. I want to escape the user's '%', '*' and the escape character '\' itself, append or wrap with the real wildcard, and emit "column like 'pattern' escape '\'". Quoting still goes through Quoted, so a quote in a value like O'Neil stays doubled. The wildcard matcher has to honour the escape character, which probably means teaching the pattern code to take an escape. A trailing lone '\' can't occur, because every backslash in the value gets doubled.

Tests should pin down the new expression text for both matches, including the quote case. They should also check through the dialog that "50%" under start or anywhere no longer finds "50 kg", and that a typed '*' is matched literally.